The room flags (teaching, director, tournament, money) live as constants on the table class, so any code that only needs to test a room bit has to pull in the whole table class. They should be reachable on their own. The tests should refer to them that way.

Today the tests write CTable::kTeachingRoom, CTable::kDirectorRoom, CTable::kTournamentRoom and CTable::kMoneyRoom. They pass these to InitTable, Sit, Watch and Init, and they OR them together for a director in a tournament room. The values are plain bits in an int16_t set of flags. Nothing about them depends on a CTable instance, so keeping them scoped to the class couples every reader of the flags to the class header. I want them in a small header of their own, room_flags.h, under the table namespace. Each test that names a flag then includes that header and writes table::kTeachingRoom and so on. I'm not relying on the flags arriving through the fixture headers.

The values must stay the same, so the tests should pass unchanged. They already pin the behaviour: teaching rooms sit at once, directors can undo, and money rooms name seats from the user. One thing to check is DealStartTest, which brace-initialises int16_t{table::kTeachingRoom}. The new constant has to convert to int16_t without narrowing. Every other file that uses the CTable:: spelling needs the same switch, and the class's own uses need a look too.